In the dialog for accounts and categories, opening the context menu from the keyboard (Menu key or Shift+F10) does not reliably act on the selected entry. The menu can move the selection to whatever entry happens to lie under some point in the tree, then offer to edit or delete that entry instead. It also appears at a spot unrelated to the selection. Keyboard users should get the menu next to the selected entry, with actions for that entry. Separately, double-clicking a parent entry should only open it for editing, not also expand or collapse it.

Today the tree uses Qt::CustomContextMenu. The handler for customContextMenuRequested takes the point it is given, looks up itemAt(p), makes that item current if there is one, updates the buttons with KnoepfeSetzen and pops up PopupMenu1 at the mapped point. For a right click this is right. For a keyboard request the point does not come from the selection, so itemAt can return a different entry. That entry then silently becomes current, and Loeschen1 or Bearbeiten1 act on it. The signal gives no way to tell a mouse request from a keyboard one, so the handler cannot choose.

The QContextMenuEvent does carry that information through reason(). So I plan to give the tree a small QTreeWidget subclass that overrides contextMenuEvent. For Mouse it uses the item under e->pos(), falling back to currentItem() over empty space, and shows the menu at globalPos(). For any other reason it keeps currentItem() and places the menu at the bottom-left of that item's visualItemRect, mapped from the viewport to global coordinates. If nothing is selected it keeps the event's global position. The subclass only works out the item and the position. It hands both to a std::function callback, and the dialog fills that callback in with the existing logic: set current if an item is given, KnoepfeSetzen, popup. Outline1 keeps its QTreeWidget* type, so the rest of the dialog stays as it is. Because the event is now handled directly, the setContextMenuPolicy(Qt::CustomContextMenu) call has to go, and the event is accepted afterwards.

One edge case matters. Right-clicking empty space still opens the menu for the current entry, just as before. That seems acceptable, since KnoepfeSetzen still sets the enabled state of the actions. With no current item at all, the callback gets a null item and the menu opens with whatever state KnoepfeSetzen gives it.

While I'm here: itemDoubleClicked already opens the edit action, but on a parent entry the tree also toggles expansion by default. A double-click then both edits and collapses the branch. Calling setExpandsOnDoubleClick(false) keeps the double-click to editing only.

The dialog test should send a QContextMenuEvent with reason Keyboard at a point such as (1, 1), which likely lies over a different entry than the selected one. It should check that PopupMenu1 is visible, that the current item is still "Lebensmittel - [LM]", that Loeschen1 is enabled, and that Bearbeiten1 matches BearbeitenBtn. The deletion should then run through Loeschen1->trigger() rather than the button, so the menu action itself is covered. The test needs includes for QContextMenuEvent, QApplication, QMenu and QAction.